The reset tool's final confirmation misbehaves. Any answer other than yes cancels the reset, so a typo like "x" or an accidental empty line throws the run away. A cancelled run also exits with 0, the same as a completed reset, so scripts cannot tell the two apart. And answering "yes" seems to leave part of the answer behind to satisfy "Press Enter to exit...", so the tool closes at once.

The wanted behaviour:
- Answers are read as whole lines.
- "n" or "no", in any case, cancels.
- Yes proceeds.
- Anything else asks again with "Please answer y or n."
- Cancelling, or input ending at a question, exits with 1.
- The final Enter waits for a line of its own.

Today the tests accept the old behaviour. `AnythingButYesCancelsWithoutOpeningTheCamera` feeds "n", "N", "no" and "x" and expects each to print "Operation cancelled." with exit code 0. `InputEndingAtAQuestionCancels` also expects 0. So a cancelled reset and a successful one look the same from outside. Treating "x" as a cancel suggests the confirmation probably looks only at a first character, or at one token, rather than at the whole line. That would also explain the "yes" problem: whatever is left after the part that was read would be taken by the final "Press Enter to exit..." read, and the tool would end without waiting.

I'm settling on line-based answers because that is what the sibling device-parameter writer tests now expect. An empty line there asks again with "Please answer y or n." and reprints the question. Sharing one rule across the tools is better than patching the reset tool alone. Exit codes follow the same scheme those tests use: 0 for done and 1 for failed or cancelled. In this test file I'm naming them `DONE` and `FAILED` so the meaning shows at each assertion.

I'm replacing the cancel test with `NoCancelsWithoutOpeningTheCamera`. Instead of substring checks, it compares everything from the first "\nProceed with reset? (y/n): " onward exactly, so any extra or missing reprompt shows up. The cases are:
- "n" cancels at once.
- "No" also cancels at once, which pins case-insensitivity on the whole word.
- The sequence "x", an empty line, "yess", then "N" must produce three rounds of question plus "Please answer y or n." and then the cancel. That sequence covers a stray letter, an empty line, and a word that merely starts with "yes". A prefix match would accept "yess", so it proves the whole line is compared.

Every case still checks that no reset block was sent and that the camera model saw no commands. The point is that a cancel never opens the device.

For the "yes" problem, `ModesConfirmedWithYesWaitForTheFinalEnter` writes "1\n 2 \nyes\n" and waits for the success text and the exit prompt. The padded " 2 " also shows that the mode answer is trimmed. Checking the output alone cannot prove the tool is blocked on Enter rather than about to quit, so the test uses a helper that polls /proc for the main thread sitting in a read on standard input. Only after that does it send the newline and expect exit 0 with exactly one reset block for mode 2. If the rest of "yes" had been swallowed, the tool would end first and the helper would return false.

In the end-of-input test I'm adding the input "1\n2\n\n". The empty line at the confirmation now asks again, and only then does the input end. That end must still cancel with exit 1, with no endless reprompting. The existing limit of at most one "Invalid " message still holds, since the reprompt text doesn't contain that word.

Finally, the tests now comparing exact tails makes a timing gap matter. Right after the child exits, part of its output may still be in the pipes. So `out()` first drains both streams to their end with the shared `drainOutput`, then strips the log lines. Without that, the exact comparisons could fail at random on a truncated tail.